Two tests in the Grid suite lock in incidental details: that every grid set-up bumps the repaint revision, and the exact header and out-of-range text of cells. They block intended changes to that behaviour and should go, leaving the suite focused on device-selection outcomes.

The Grid fixture checks how device selection drives the grid and controls, such as the last grid staying when an unknown device is picked and ProgDatButt being disabled. Two tests go further. EverySetUpRepaints requires `gridSetup()` to raise `model.gridRevision` every time, even when nothing changed. HeaderAndOutOfRangeCells fixes the header text: column 10 is "9", column 11 is "A", column 17 is "Ascii", and column 18 and row -1 give an empty string. Those are rendering details, not selection behaviour, and they make any rework of repaint or header layout look like a regression.

I could rewrite them to match whatever comes next. But that would keep the suite tied to presentation. Deleting them is cleaner. The remaining device-selection tests stay as they are, and the namespace closings are untouched. Before deleting, I still need to check whether these cases are covered elsewhere, probably in a rendering-focused test, so that bounds handling on `cellText` keeps some coverage.